The test harness has no way to start the server with a small open-file limit. Without one, there is no practical way to check that the server survives running out of descriptors while accepting connections. The check should be that the server reports the accept failure once, not in a flood, and then keeps serving requests.

ServerProcess forks, and in the child it applies environment overrides and changes to cwd before exec'ing the server with the built argv. The child inherits whatever RLIMIT_NOFILE the test runner has. That limit is usually far too high for a test to exhaust with a handful of sockets. To make accept fail with EMFILE, the limit has to be set in the child itself, between chdir and exec, so that only the server is affected and the test process keeps its own. I would rather add a ServerOptions field than wrap the command in a shell `ulimit`, because the harness already does per-child setup in this same spot.

I set both the soft and the hard limit, so the server cannot raise it back. Zero keeps the current behaviour. I ignore a failed setrlimit call, though a test that depends on it will then fail on the missing message. The test starts the server with a limit of 48 and opens 80 raw clients. It then drops them and retries /api/health until it gets a 200. It checks that "Accept: Too many open files" appears in stderr exactly once, and that SIGINT still leads to a clean exit with status 0.